On the French layout, pressing Caps Lock and then the ç key should give Ç, as XKB and the system keymaps do. The keyboard can't do that today, and the `press` command has no way to ask for it. Shift on that key gives 9, and the default Caps Lock reads the Shift level, so on the French layout no key offers Ç. Users need a `--caps-lock-letters-only` option on `press` so that a sentence like "Ça été où ?" can be typed.

The `press` subcommand in SetupPress only takes the layout file, the keys, `--size` and `--char-case`. It builds the keyboard, sets its char case, links the control and then presses the keys. The keyboard now has a Caps Lock mode for letters only, set through SetCapsLockLettersOnly. In that mode a letter key whose Shift level holds something other than its capital gives the capital where the code page has it. I need to expose that mode here. I'll add a boolean to Options, default false, so existing runs behave the same. I'll register it as a flag with add_flag rather than an option with a value, and pass it to the keyboard before SetLinkedControl and the OnKey handler are set up.

FindKey already changes with this. When the mode is on, it matches a normal key by the caption its button shows, skipping the level-based SearchKey. So naming Ç after Caps Lock finds the key. Naming "9" after Caps Lock then fails with an error about level 1 (klShift).

The tests should check three things. With the flag, 'Caps Lock' Ç types the capital. With the flag, 'Caps Lock' É 9 reports that error. Without the flag, 'Caps Lock' Ç exits with a non-zero status.